When the bank wizard runs out of memory while talking to the bank, it shows the raw library message: the generic "Unerwarteter Fehler: " prefix followed by whatever the standard library reports, such as "std::bad_alloc". That means nothing to a German-speaking user. The wizard should instead say in plain German that there is too little memory ("Zu wenig Arbeitsspeicher."). It should stay on the credentials step with the entered PIN kept, so the user can simply try again.

Today BankWizardModell::fehlertext rethrows the stored exception and catches UserError first, returning its text. Everything else derived from std::exception falls into a branch that prefixes "Unerwarteter Fehler: " to e.what(). For std::bad_alloc that produces an implementation-defined English string, which is useless to the user. I add a std::bad_alloc catch before the std::exception one and return UserError::textVon(fehler). The project probably already turns an allocation failure into German wording in textVon, so I reuse it rather than hard-coding a second string here. That needs to be checked so the wording stays in one place. The file then needs an include of the header that declares std::bad_alloc.

For the test, the wizard helper so far only knows a SkriptBank or a default versand that throws verbindungGescheitert. I give it an optional FinTSSitzung::Versand parameter that is used when no bank is passed, and keep the existing fallback when neither is given, so the other tests are unaffected. The new test injects a versand that throws std::bad_alloc, goes to the login step and presses weiter. It then pins three things: the step is back at credentials, errorMessage() is exactly "Zu wenig Arbeitsspeicher.", and the PIN survives, matching the behaviour the connection-failure test already expects.